Scripts can currently crash or corrupt the process through the binding runtime's helper functions. `tolua.cast` hands out a foreign or destroyed userdata as any class. A script can call a class's collector directly and free an object twice, or free one the engine owns. Class events also run on userdata from other libraries. These helpers should accept only objects that really belong to the bindings, so that script mistakes raise errors instead of hitting the engine.

Right now the only fixup declared in this header is the corrected class `__newindex`. `tolua.cast` in the fix source only checks that the target type is registered. It never checks that the userdata in argument 1 is one of ours, that the object still exists, or that the target class is one the object actually is. A class's ".collector" is a plain function that any script can reach, and audio profiles already show how this frees an object the engine owns. The new helpers in the fix source, such as the ownership wrappers and the argument checks on `setpeer`, need a shared way to tell binding userdata from another library's, like the io library's files.

I am declaring four entry points so that other binding files can use them. `toluafix_castable_object` backs the cast and uses the "tolua_super" table to check kinds. `toluafix_guard_class_events` makes each class event check its own argument count and run `__gc` only for our userdata, and only once. `toluafix_collected_object` lets a collector act only when the runtime itself is collecting that userdata. `toluafix_is_binding_userdata` tells our userdata from other libraries'. A separate type check inside every collector would be scattered and easy to get wrong, and it could not tell a real collection from a script calling the collector. Edge cases are objects whose run-time class is not registered, which fall back to the class they were pushed as, and null or too-small userdata. Tests should cover: a cast of an `io` file gives nil, calling `:__gc()` twice frees once, and casting to an unrelated class fails.